In the parameter dialog, text fields like the device name and description accept any number of characters. The saved record only keeps as many characters as each field's slot holds, so extra typed text is silently dropped. Typing should stop at the field's width, so that what is shown is what gets saved.

Right now the ParamDialog constructor runs setupUi and connects the Open, Save As and Close buttons. Nothing limits how long the text line edits can be. The record layout gives each text field a fixed width; the test expects 16 for device name and description. So a longer entry gets cut when written, and the user sees text on screen that never reaches the file. The load side already cuts long names to the width. I could truncate again at save time or in the .ui file. But ParamRecord::fields() already holds each field's kind, widget name and width. So the cleanest fix is to loop over it in the constructor and call setMaxLength(f.width) on each Text field's QLineEdit, found by its object name. That keeps a single source of truth. It does assume every Text field's widget exists; findChild returning null would crash, so the table and the .ui must stay in sync.

The test should be data-driven over both text fields. It should check the width is 16, clear the edit, type 20 characters, and expect the first 16 in the edit. It should then save and expect those same 16 bytes at the field's offset in the file.